Removing a credit-note application from a supplier document (zebSetPagosCxP option 21) can leave cents on the supplier's payable account. This happens when a document has several applications made at a different exchange rate than the one it was booked at, and one that is not the last is removed. Later, a cheque for the rest of the document no longer clears it, and the books disagree with the balances. After a removal, the ledger should stand exactly as the applications still standing would have left it. The supplier's payable should then close cleanly once the document is paid.

Today removeApplication checks that the note and the document are still valid and have room to take the amounts back. It restores both Saldo values in PagosCxPEnc and then looks up the first ContaDiario entry posted under applicationOrigin for this IdTabla. If it finds one, it hands it to reverseEntry, and then it deletes the PagosCxPAbonos row. So whatever exchange difference the application booked when it was made is undone line for line.

That mirror image is only right if the application is removed last. The local value an application takes from a document depends on where the document's balance stood when it ran, because the ledger rounds in the context of what is already taken. Suppose a dollar note booked at 7.72 is applied twice to document 60 at 7.75, and the first application is removed. Reversing the first entry gives back the cents that were right when it was the first slice. Those are not the cents the slice is worth now that another application sits on top of it. The payable keeps a residue, and a cheque for the rest of the document cannot clear it.

Instead of reversing the old entry, I want to ask each ledger what the returned part is worth now. That means documentLedger(db, doc).localTaken(doc.balance + total, total) for the document and the same call on the note with amount. These are computed before the Saldo updates, with the balance as it will be after the part comes back. When the two figures match, nothing needs posting, even if the original application had posted an entry. When they differ, I post an NC entry on the supplier's payable. It credits the document by its figure and debits the note by its figure, and balanceByExchangeDifference covers the gap, so any problem it reports aborts the removal. I prefer this to patching the reversal with a rounding line, because the result does not depend on the order of removals.

There are some edge cases. If the supplier has no payable account and an entry is needed, I have to refuse with the "no tiene cuenta contable para pagos asignada" message before touching any balance. The detail should still point at the original partida's Numero and Detalle when one exists, and fall back to naming the note, document and supplier when none does. The id and user are now needed before the entry is built, so I read them up front. Everything stays inside the existing Transaction, so an early answer leaves nothing half done.

Tests should pin down the scenario that exposed this. A dollar note is applied twice to document 60, the first application is removed, and a cheque then pays the rest. Afterwards nothing of the document may remain on the payable, only the note's open share of 888.89 of its 7,720.00. The window tests should also run applications on invoice 20 in several currency and rate combinations, remove rows in different orders, and compare the payable, the exchange account, the open documents and both balances.